The watermark fields a report entry carries and their order are defined inside the report reader, and the custody check depends on that private array and bit masks. Column-name lookups are also duplicated. These should live with the single list of report fields, so that reader, writer and re-check agree. A re-check should name changed fields in the watermark's order.

Today the reader keeps its own kEntryFields array of eight watermark fields, from Marker through CameraMac. It derives ReportEntry::FieldNames and RecordFields from that array, and CustodyCheck::Compare walks it by index using fieldMask and guardMask bits. IsOutcomeColumn also loops over ReportFields::All() to match a column name. The list of watermark fields and the name-to-field lookup belong in ReportFields, next to Column and WatermarkField. I will add ForColumn, which skips entries whose column is null, and WatermarkFields, a static vector in block order. I will also add IsWatermarkField, which does a std::find over that vector.

Callers switch over. Compare iterates WatermarkFields() and uses entry.Of(field), IsOutcomeColumn uses ForColumn, and the reader's array and masks go away. The reader's own changes still need a look. A test should pin that a changed version and a changed serial are reported as "version" then "serial". It should also keep the guarded-value cases.